Two problems in how the RTMP ingest sets up a stream. When onMetaData gives videocodecid as the string "avc1" rather than a number, the video is not reliably taken as supported, and the parse of the rest of the metadata can go wrong. And while waiting for the codec descriptions, some incoming frames are not counted toward the second of buffered media, so setup can finish late or never. Both hurt publishers such as OBS-style encoders. String codec ids should parse cleanly, and every frame that arrives during setup should count.

In ParseOnMetaData the string branch evaluates IsStringEqual("avc1") and then SkipString(). IsStringEqual already consumes the string, so SkipString runs on whatever value comes next. Video that really is avc1 can then be marked unsupported, and the reader is left out of step for the remaining keys. The fix is to drop the extra skip and note that the compare consumes the string. The numeric and SkipValue branches already consume exactly one value.

In ReadMediaMessage, AdvanceBuffered is only reached inside the m.expected branch, and only down certain paths. A frame from a track that is not expected, or that just got marked unexpected or absent, never moves the buffered clock. The AVC frame that sets m.codecId also appears not to count. So a stream can sit in setup while frames are arriving. My rule is simpler: frames are not kept before the description exists, so any frame still marked m.skip counts toward the second. I enter the block on setup && tagWanted > 0, keep the codec handling behind m.expected, and call AdvanceBuffered once at the end when m.skip is still set. The one exception is video frameType 5 on an expected track. Those are info/command frames with no media time, so a local flag keeps them out. Sequence headers that clear m.skip, and the audio frame that ends buffering, still do not count, as before.

Tests should pin down three things. A metadata object with videocodecid "avc1" followed by more keys must parse, and the video must count as supported. Buffering must finish when only an unannounced track carries data. A frameType 5 frame must not advance the clock. For these tests the test helpers need to decode at a chosen chunk size and pump without a socket, so answers can be dropped.